The upgrade helper replaces the program's files with the downloaded ones and restarts it, but it keeps no copy of the old files. If the new version fails to start, or one file cannot be put in place halfway through, the user is left with a broken or mixed installation and no way back. The helper should keep the old files until the new version shows that it really started, restore them and restart the old program when it does not, and let the user learn once that the upgrade was rolled back.

Today Run waits for the program to close, replaces every downloaded file in turn, ignoring whether each PutInPlace succeeds, and starts the program with the restart parameters. Nothing records what was moved and nothing checks what happens after the restart. A new version that crashes, or a failure partway through the replacements, leaves the folder broken. Checking only the exit status is not enough: a program that exits with 0 before confirming has still not proven that it starts. So the new version has to confirm explicitly once its window has been up a few seconds, and the helper treats any end before that confirmation, by a signal or with any exit status, as a failure.

In the header I need to describe this contract in the protocol comment. The old files stay beside the new ones, each step is noted in a journal, and the helper removes the backups and the journal after confirmation. If the program ends before confirming, the helper restores the old files and restarts without RestartParams, leaving the journal marked "rolled back". I also need two new exit codes: one for a rollback, and one for a new version that is still running but has not confirmed in time, which is kept and left to clean up its own backups. The confirmation limit should be configurable from the environment in the same way as the wait limit. So I generalise WaitLimitMs into MillisecondsSetting(value, default), with the same rule of a whole non-negative decimal number or else the default, and make WaitLimitMs delegate to it. Main and the helper constructor must take the confirmation limit and a kill-at setting for tests.

Tests should cover a new version that confirms, one that exits with 0 without confirming, one that crashes, and the helper killed at each step of the journal. Each case should end with exactly one whole version, old or new, that starts, and with none of the upgrade's backups or downloads left beside it.